If a connection's configuration is switched to read-only while a table browser window still holds unsaved edits, saving should not write those edits to the database. Today it is unclear that anything stops it. The save should be refused with a visible error, keep the pending edits intact, and leave the table unchanged, so a read-only setting can be trusted.

A table browser decides whether editing is allowed through canEdit(), which probably reflects the workspace's ConnectionConfig and its readOnly flag. Edits can be queued with addRow and setValue while editing is on, and the config can then be replaced through setConfig. I suspect the commit path only checks editability when edits start, or not at all. If so, a save after the flip would still send the queued insert. The fix belongs in commit: re-check canEdit() at save time and refuse before anything reaches the engine. Checking only in the edit entry points is not enough, because those edits were already allowed.

The refusal should look like the existing failure paths, such as saving without a connection. That means an EngineError with TableBrowser::refusedCode, and the edits are kept rather than discarded, so the user can switch read-only back off and save. The test should confirm canEdit() is false after the flip, check that commitAndWait returns an error with that code, check that hasUnsavedEdits() stays true, and check that the row count in codes is still 2.